Several tests fork a helper process of their own: the attacker that runs under another uid, the calling client, and the service host in the throwing-service test. Each one repeats the same fork, pipe, uid-drop, kill-on-destruction and waitpid code, and each in its own way. Some of them read the readiness byte with a plain blocking read, so a child that hangs stalls the whole test run. There should be one shared way for tests to run a function in a child, and every wait on that child should be bounded.

Today Attacker keeps its own pid_, makes a pipe, forks, drops to the uid through setgroups, setresgid and setresuid, and then blocks on read until the child writes a byte. Its destructor kills and reaps the child. CallingClient probably does the same, with its control_ and report_ descriptors. The throwing-service test calls fork, pipe and waitpid inline. None of these waits has a deadline, and every copy can go wrong in its own way. The process helper file already holds Daemon, along with the timed-wait helpers it uses: waitUntil, decodeStatus, millisLeft and Clock. That makes it the natural home for a small ForkedChild class that reuses those helpers.

I'll use one socketpair with SOCK_CLOEXEC instead of pipes. That gives a single channel in both directions, so CallingClient can send its stop byte and read back its counts over the same descriptor. start only changes identity when the uid differs from geteuid(). That way the throwing-service test can pass geteuid() without needing privileges. start then waits for the first byte with a poll deadline and returns false if the child fails or stays silent. receive loops over poll and read until the deadline, and fails at end of stream. wait returns the exit status. On timeout it sends SIGKILL, reaps the child and returns -1, and it also returns -1 when a signal ended the child, because exitStatus stays -1 then. It clears pid_ so the destructor won't kill a reused pid. The destructor kills and reaps a child that is still live and closes the channel. The child side calls _exit with body's return value, which keeps it from unwinding the gtest state.

Attacker passes a 60s timeout, and its header comment has to say so. The includes for grp.h and sys/socket.h are added here. A test should check that a silent child makes start return false, that a signalled child makes wait return -1, and that a clean child's exit status is passed through.